The J2ME scan only proposes emulators from the fifteen installed mobile-phone SDK families. It misses today's portable emulators (KEmulator, FreeJ2ME-Plus, MicroEmulator), which people just unpack and which run on a Java already set up as a J2SE starter. The scan should find them too.

Finding portable emulators means matching folder and file names without regard to ASCII case, and not only their starts. Today `startsWithLowerAscii` lowers one character at a time inside its own loop, and nothing else can reuse that. So I am pulling the lowering out into `lowerAscii`. It takes the string by value, turns 'A' to 'Z' into lower case, and leaves every other character alone. `startsWithLowerAscii` then becomes a length check followed by comparing the lowered leading substring with the prefix. The `>=` check runs first and short-circuits, so `substr` is never asked for more than the text holds. `lowerAscii` is declared in the header beside `startsWithLowerAscii`, which lets the earlier definition call it.

The rest of the feature needs a few other pieces. `portableEmulatorDetector` runs after `lgDetector`, and a recursive `findPortableEmulators` is limited by a depth and a set of folders already searched. The emulators need a Java to run them, so `ScanContext` carries an optional pointer to the J2SE starter list. `scanForStarters` takes that list and `SetupDialog::scan` passes it in. Tests should pin that `startsWithLowerAscii` behaves as before: false for text shorter than the prefix, true for mixed-case matches and for an empty prefix. They should also check that `lowerAscii` leaves non-ASCII letters unchanged.